The port watcher's output is English-only even though the tool is being translated. The ", stable name" suffix on each port change line stays English, and the doctor's explanation of why an adapter has lost its port ignores the user's language. These lines should appear in the user's language like the rest of the command-line output. Under --json, the text must stay English so that scripts and log parsers reading the machine output keep working no matter which locale the user runs.

PortChangeLine builds "+ path  description" or "- path  description" and then appends ", stable name " plus the name as a literal English string. When a port disappears and no custom explainer is passed in, PortWatching falls back to DoctorsReason. That function looks at the diagnosis up to three times, 200 ms apart. If the adapter is held by usbfs, it returns PortlessReason(diagnosis, place). PortlessReason has no way to know whether the caller wants translated text. PortDescription and the doctor's finding lines are moving to Tr and Fill, so the watcher has to follow.

The stable-name suffix should go through Fill(Tr("Cli", ", stable name %1"), ...). Translators then get the whole phrase with a placeholder, not a glued-together fragment, since word order may differ between languages. For the reason text, PortlessReason is gaining a defaulted english flag, so existing callers keep translated output. DoctorsReason has to take that flag and pass it on.

PortWatching already knows json. I can capture it in the default Explain lambda, so json mode asks for English. That keeps the Explain signature, which takes only the place, unchanged for injected explainers in tests. The alternative is to widen Explain with a language argument, but that would ripple into every test double for no gain.

Two things still need a look. The JSON branch of PortChangeLine probably embeds why as a value, so it must get English. And PortDescription, which appears inside JSON, is now translated, so I should check whether it reaches the JSON path.

Tests should pin down three things. In json mode, the default explainer yields the English finding. In text mode it yields the translated one. The stable-name suffix reads correctly in both the default language and a translated one.